The HTTP client used for the AI providers and web look-ups sends more than the caller asks for and interprets URLs loosely. Extra headers of its own go out with each request. A connection that drops before the reply may lead to the request being sent again, so a prompt could run or be billed twice. A proxy named in the environment may carry local-model prompts off the machine. The endpoint rule judges a URL the way a URL library rewrites it, not as the user typed it. Requests should go out exactly as specified, at most once, directly, and URLs should be judged as written.

Today each call builds its own QNetworkAccessManager on the calling thread and drives it with a local event loop. The header comment already admits what that costs. Qt adds Host, Connection, Accept-Encoding and Accept-Language on its own, plus "User-Agent: Mozilla/5.0" when none is given. Error messages fall back to Qt's own text. The URL goes through QUrl, which probably normalises it. Qt probably also resends a request when a kept-alive connection closes, and it probably reads proxy settings from the environment. None of this is something the caller can turn off request by request.

I want every call to drive its own libcurl handle on a connection that is never reused. The contract should be strict: a request goes out at most once, redirects are never followed, no proxy is used whatever the environment says, and the only headers besides the caller's are Host and, when there is a body, Content-Length. Stripping Qt's extras one by one is not enough, because some of them, like Connection, are not under the caller's control. The URL also needs a splitter of its own that reads the text literally and only lower-cases the scheme and host. That way "127.1", "0x7f000001" or a trailing-dot "localhost." is simply another host and not the loopback address.

libcurl has its own habits that the tests must rule out. A body over 1 MB makes it ask for "Expect: 100-continue". A POST without a Content-Type gets a form type of curl's choosing. A user name in the URL becomes an Authorization header. So the client has to refuse any URL containing "@" before the host, even an empty one as in "http://@host/x". It must also refuse spaces, non-http schemes and a missing host, all with "網址格式不正確" and without contacting the server. Non-ASCII characters have to travel percent-encoded, so a path of "/模型" and a query of "q=文" must arrive as the decoded path and the query "q=%E6%96%87".

In the tests, one table of cases pins the exact header set per request, compared through a sorted, lower-cased list of header lines. The cases are a bare GET, a GET with Accept, a JSON POST, and a 2,000,000-byte POST with no headers. A second test uses a reply that closes without answering. For both POST and GET it expects a Connection error with "伺服器在回應前關閉了連線", waits briefly because a retry would follow at once, and then checks that the server saw exactly one more request. A third test points http_proxy, all_proxy and ALL_PROXY at a second fake server and expects the direct reply with zero requests at the proxy. It saves each variable first and restores or unsets it afterwards, even when the call fails, so later tests are not affected.

The endpoint classification table grows to cover these cases. Scheme and host case are ignored, and "[::1]" and IDN hosts are accepted. Alternative loopback spellings are NotAllowed, including "127.000.000.001", "[0:0:0:0:0:0:0:1]", "[::ffff:127.0.0.1]", "%6Cocalhost", full-width letters and lookalike suffix domains. Spaces, tabs, unbalanced brackets, junk after "]", ports above 65535 and non-numeric ports are Invalid. Any "@" before the host, or any "#" even when empty, counts as HasCredentials.

Around this test file, the fake server needs a header-lines accessor on the recorded request and a closed reply. It can only produce that reply by finding its own socket among the process's sockets, because cpp-httplib does not hand the socket to the handler. The test file needs <utility> for std::pair. The header documentation for Request::url, Request::headers, Error::message and the endpoint rule has to describe the new behaviour.